The sources, tests included, have drifted from the project's formatting style. Include blocks are out of order: gtest sits among the Qt headers, QStyle is out of alphabetical place, and "platform/command_ids.h" comes before "platform/ansi_text.h". Some long lines go past the column limit, for example the headerStrip rectangle in the address list dialog test. The files should match what the formatter produces, with no change in behaviour, so that future diffs carry only real edits.

In the address list dialog test, <gtest/gtest.h> is wedged between the Qt headers and the standard library headers. QStyle is out of place after QLabel. "platform/command_ids.h" is ahead of "platform/ansi_text.h". The headerStrip construction in HeaderAndLinesShareTheirColumns also runs past the column limit on one line. None of this is wrong at runtime, but running the formatter would rewrite these spots, and that noise would show up in unrelated edits.

I'll apply the project's clang-format style instead of hand-tweaking single spots, so the result is exactly what the tool outputs. That way it stays stable when the tool runs again. Here that means gtest gets its own group right after the file's own header. Qt headers stay alphabetical with QStyle moved in place. Project includes are sorted. The QRect arguments wrap and align under the open parenthesis. In the other files being reformatted, the same rules probably join short function bodies onto one line where they fit and re-align trailing comments. Reordering includes can break code that relied on an earlier include bringing something in. So I need to check that every file still builds and that all tests still pass unchanged. No new test is needed, because nothing about behaviour changes; the existing suite is the check.